Two in-register FFT kernels, one working on halves of 64 floats and one on halves of 16, each carry their own hand-written copy of the final radix-2 pass's prefetch hints. The copies can drift from each other and from the network's real issue order. Both kernels should take the hints from one shared definition, with the hinting behaviour left as it is.

In the 64-float kernel the else branch first issues Prefetch::at on re, re + 64, im and im + 64. It then steps j from 0 to 64 in strides of 16, alternating re and im, and calls hintStep on part + j (with a flag that is false only when j is 0) and on part + j + 64. PairNetwork32 does the same with h = 16, writing the four at-calls out and stepping by NetworkLanes::kFloats. The comment says the order is meant to copy what the network's final pass issues. That makes every copy a place the order can drift. Here the stride is a hard-coded 16 rather than L::kFloats, so this copy only matches while L works in 16-float steps.

I'll add one always-inline template, finalPassHints<Lanes, Prefetch>(re, im, h), beside hintStep. It takes the half size as a parameter and strides by Lanes::kFloats. Both kernels will call it. I'm keeping it a free function templated on Prefetch, not a method of one network, so both kernels can call it and still run the real prefetcher or a recording stub. Here I'm assuming L::kFloats is 16, which I need to confirm. If it isn't, the stride changes and so does the hint sequence. A test should record the Prefetch calls for h = 16 and h = 64 and compare them with what the final radix-2 pass issues. That means the start order, the interleaving, and the false flag on the first step only. The FFT outputs must also stay the same.